Each time a chart series gets new values, it reads every value again to find its y range: lowest and highest number, whether there are missing values or texts that were not numbers, and, in steps mode, whether a 0 occurs. With long logs and many charts on the same parameter, this repeats work that was already possible when the column was read. The series should be able to use an extent computed in advance, and should still work when none is given.

Today `ChartSeries::setSource` walks `source_.values` once. NaN counts as missing, negative infinity counts as not-a-number, and everything else updates `lo` and `hi`. In steps mode there is a second scan: a `std::find` for 0.0f, done only when `lo <= 0 <= hi`. Every chart of a parameter repeats this over the same shared numbers. The column reader can take the extent once while it reads, so I give `SeriesSource` an optional `tables::ColumnExtent`. `setSource` uses it when present and falls back to `ColumnExtent::of(source_.values)` otherwise. That keeps callers that build sources by hand correct, and it is better than caching inside the series, because the cache would still be per chart.

The fallback must reproduce the old semantics exactly. An empty or all-missing column needs lo = +inf and hi = -inf with `numbers` false. A -0 must count as a zero. `e.zero` replaces the range test plus find. Values reaching the float limits must still be treated as numbers, not as no-number. The nonZero logic is unchanged. Tests should pin down that an extent computed while reading a column equals a fresh scan, including columns read into memory kept over from a previous log.